Edge refinement misses mixed pixels that sit deeper inside the subject's outline than the edge band reaches. A typical case is a gap between hair strands that shows the screen and that the keyer has marked solid. Today such a pixel is kept out of the subject's colour fill, but its alpha is never estimated again, so it stays fully opaque and shows the screen colour through the subject. These pixels should get their true share, just as mixes near the edge already do. That matters most on soft hair over green in compressed plates, and the edge error there should improve.

Today each pass of RefineEdges fills a screen colour and a subject colour. The subject colour comes from SubjectSamples, which starts from the solid pixels and removes those near the screen that MixBesidePurer judges to be mixes beside a purer subject colour. "Near the screen" means within 2 × kBandRadius of an under-keyed pixel. Only pixels in Band(matte) are then re-estimated through BestSubject, and NaN alphas are skipped. So a solid pixel that SubjectSamples drops as a mix is kept out of the fill, but its own alpha is never corrected unless it also lies in the band.

That is the gap. A screen-coloured gap between strands several pixels inside the outline is flagged, or could be flagged if the reach were wider, yet it keeps alpha 1. The fix has two parts. The pixels flagged as mixes must also be re-estimated, not only left out of the fill. The reach from the screen's side also needs to grow, so that such interior gaps are tried at all.

I will have SubjectSamples report which pixels it dropped through an output vector, `mixes`. It is assigned zeros at the full size and set to 1 exactly where `samples[i]` is cleared. The refinement loop then skips a pixel only when it is neither in the band nor a mix. The reach becomes its own constant, kMixReach, set to 18 px, in place of the doubled band radius. I could instead widen Band itself, but that would re-estimate every pixel within that distance, including plain solid ones. The mix test is the narrower signal: it already says "this solid pixel lies between the screen and a purer subject colour." Reusing it keeps clean solid interiors untouched.

Edge cases need care. The `pass > 0` guard still skips pixels keyed clear or now at kSolid or above. A mix whose alpha was lowered in pass 0 therefore stays eligible in later passes only while it is still flagged in that pass. `mixes` is rebuilt each pass from the current matte, which seems right. NaN alphas remain skipped. The wider reach also costs more MixBesidePurer calls per pass, so speed deserves a check on large frames. The header comment needs the new figures. I will only quote results I actually get from bench/edge: the H.264 hair edge error and IoU, confirmation that the other plates and the instrument move by no more than 0.0005, and the comparison with a 12 px reach.

The test should pin down a mix well inside the outline. Screen up to x = 9, keyed clear. Subject from x = 10, keyed solid. At x = 20, eleven pixels from the screen, a half-and-half mix keyed solid. That is presumably beyond the band but within the new reach. After FinishFrame with refineEdges, every pixel's alpha should match its true share within 0.005. That means 0.5 at x = 20, 1 across the rest of the subject and 0 on the screen. This confirms that the mix is corrected and that the solid pixels around it are not disturbed.

Existing tests on mixes beside the pure subject and on hard contours over darkening screens should still pass. They exercise pixels inside the band, which the change leaves alone. I still need to check whether any of them places a flagged pixel outside the band where a changed alpha would now be expected.